When the regex engine gives up on a pattern that backtracks without end, the script-facing regex object treats that as "no matches", and replace quietly hands back text. A failure should be reported like an invalid pattern, not mistaken for a legitimate empty result.

Right now RegexObject::Execute compiles the pattern, returns false only if compiling fails, and otherwise stores whatever engine_->Execute returns. Underneath, FindAll stops on any negative pcre2_match code, so hitting the match limit looks just like running out of matches. The engine is changing so that Execute and Replace return nullopt when it gives up. This object has to follow that contract. In Execute, a nullopt becomes a false return, the same as an invalid pattern, and matches_ is left untouched. Replace falls back to an empty string, which already stands for "no engine".

An alternative would be to treat nullopt as an empty match list and keep returning true. That brings the same ambiguity back. Two things are still open. First, I need to check that callers reading a false Execute don't assume matches_ was cleared; if they do, it should probably be reset. Second, whether an empty string from Replace is acceptable for callers still needs a look. A test should run a catastrophically backtracking pattern and confirm that Execute returns false and Replace yields an empty string. It should also confirm that ordinary non-matching subjects still return true with a match count of zero.